Several builders hard-code the platform structure type codes of the records they write, such as 835 and 836 for the file header and file segment. These numbers are duplicates of what the signature table already records, so the two can drift apart. The type codes should come from one place and be keyed by signature.

Right now this file defines kFileHeaderType as 835 and kFileSegmentType as 836 as bare literals. The same pattern appears in the font table, event, picture and paragraph-definition builders. The signature table already carries each signature's host length and type code, which was the SignatureForm entry in record_forms.h. So every literal is a second copy of a fact, and nothing checks that the copies agree. With the table now living in core/record_layouts.h, I want each builder to derive its code from the signature constant through StructureTypeOf, the same way the other builders are changing.

The file already includes core/signatures.h, which probably supplies kSigFileHeader and kSigFileSegment. The remaining step is to include record_layouts.h. The constants stay constexpr, so StructureTypeOf has to be usable in a constant expression. A test, or better a static_assert, should pin both results to 835 and 836. That way a wrong table entry fails at build time and cannot quietly change the records written.